Saving line styles to a LineCad file is not all-or-nothing today. The old file is copied over its .bak before the new content is written, so a failed save can still lose the previous back-up. A style name or description holding a double quote, a line break, a comma in the name, or a character outside Windows-1252 is written anyway and reads back as something else. A save should leave the file and its .bak either both old or both new, and it should refuse such text up front with a clear message before touching anything.

Right now SaveLineCadFile runs everything inside one StepRunner step. If the target exists and is not write-protected, it uses fs::copy_file with overwrite_existing to replace fileName.bak with the current file. Only then does it open the target with openReplacing, print each row's header line, stroke count and strokes, and close. The .bak is overwritten before the new content is known to be good, so a failure partway through leaves the old back-up gone even though the target itself is untouched. Nothing checks what was written, either. The name line is one quoted field, split at its first comma, in Windows-1252. A quote or line break in a name or description, a comma in a name, or a character with no Windows-1252 form produces a file that ReadLineCadFile parses into different rows.

I'll split the save into two phases. First, before any file call, I check every row's name and description. A small helper, unstorableReason, returns why a text cannot be stored, or an empty string if it can. It catches quotes, CR or LF, a comma only when the text is a name, and text that does not survive a round trip through fromUtf8 and toUtf8. I check every row in t.rows, including rows that have no entry and would be skipped, which keeps the rule simple. The first bad value gets a message box naming the style and the reason, and the function returns false without touching disk. I also expose the helper in the header so the editor can probably use it when the user renames a style.

While checking, I build the whole text in memory with CRLF line endings and convert it once to Windows-1252 bytes. I also keep a short record per written row (name, description, strokes) to compare against later. The old per-line printing into an open SeqFile goes away, and so does the trailing discard.

Inside the step, I use the project's FileSet instead of copying and then replacing. The target path goes through replacementTarget after resolvePath. If the target exists, the write-protect refusal (error 75) stays, the old bytes are read whole and staged as the .bak, and the new bytes are staged for the target. Both land in one commit, or neither does. When a read or stage fails, I set the StepRunner's file name to the file that actually failed and raise from its errno, so the report names the right path. Error 75 is thrown before that switch, so it still reports under fileName.

Before committing, I read the staged file back with ReadLineCadFile. I require the same row count and, row by row, the same name, the same description, an existing entry and the same stroke count. On any mismatch I discard the set and throw DeviceIOError with "The new file did not read back as written." One thing still needs a look: ReadLineCadFile reports its own errors under "Read KVR LineCad File", so a broken staged file may show that box as well. I only compare stroke counts, not coordinates, because CStr formatting may not round-trip exactly.

The header comment has to describe the new contract: one commit, the read-back, the refusal, and that a failure leaves both the file and its old back-up as they were. The writers table already lists LineCadFiles.cpp against LineCadSaveFaults.TheFileAndItsBackUpTogether, so that test must inject a fault at every file call and assert that the file and .bak are both old or both new. Further tests should check that a name with a comma, a quote, a newline or a non-1252 character is refused with the target and .bak byte-identical, and that a description with a comma is still accepted.